The WAL treats any file in its directory ending in ".log" as part of the log, for example "foo.log". That means a stray or copied file gets read during recovery, listed as a log file and counted in the sequence. Only names the writer itself produces should count as log files, and every other file should be left alone.

Today the writer's log_files() lists "foo.log" next to the real "wal_0000000N.log" files, and puts it first in the sorted order. Recovery picks it up the same way. It replays that file's records ahead of the real ones. The check is plainly extension-based: the old tests exercise has_log_extension and accept any non-empty stem ending in lowercase ".log". Loosening or tightening that extension check would not be enough. Names like "wal_0.log", "wal_+0000001.log" or "wal_000000042.log" still look like ours and are not. So I want the rule to be "a name is a log file exactly when it parses to a sequence and prints back identically through log_file_name". Under that rule, eight-digit padding is required below 10^8, no leading zeros appear beyond that padding, and UINT64_MAX is the upper bound.

In this test I drop "foo.log" from the expected list. The current sequence stays 10, and a failing directory listing still gives an empty list. The naming tests need cases that pin down the round-trip rule and the sort order. The recovery tests need to show three things: stray files are neither read nor counted, no events are raised, and stray files stay byte-for-byte untouched after a later write.